The folder tree misbehaves in three ways. When an empty folder is opened and then closed, it gets its expand button back, so the user is invited to open a folder that has nothing in it. Listing a folder can leave a busy cursor or disabled redrawing behind. Pressing "*" on a folder expands the whole subtree below it, so a folder containing a link back to its parent makes the tree recurse without end. "*" should open only the current folder, and listing should always restore the cursor and redrawing.

The tree lists folders lazily. A folder item starts with a placeholder child so that it shows an expand button, and the real entries replace the placeholder when the item is expanded. The new test expects that an empty folder, once opened and closed, has a childCount of zero, so closing must not add the placeholder back once the folder is known to be empty. The cause is probably in the collapse handling, which likely re-adds the placeholder to any folder whose list is empty. I still need to confirm that in the tree code.

Listing probably sets an override cursor and switches off updatesEnabled while it runs. Every return path, including early ones, has to undo both. A scoped guard is better than pairing the calls by hand, since a later early return cannot break it. The test checks that QApplication::overrideCursor() is null and that updatesEnabled() is true after listing.

For "*", QTreeWidget's default key handling expands all descendants. With lazy loading, each expansion lists a folder and creates new folder items below it, so a symlink pointing back to its parent never lets this finish. I will intercept Key_Asterisk and expand only the current item. Limiting the depth would still be wrong, because a link loop makes any fixed limit arbitrary.

The test creates a "back" symlink inside gamma that points to "..", collapses gamma and presses "*". It then checks that gamma is expanded, lists ".git" and "back", and that "back" stays collapsed with only its placeholder. The cursor and redrawing checks are repeated afterwards. The test needs QApplication included.